In a ribbon group, a button that shows only a picture and no text sits directly beside the elements of the next column. It reads as if it were the icon of whatever is placed next to it. Such a picture-only column should be visibly set apart from the following column. A group should never end on a stray divider.

RibbonGroup places elements on a grid. AddSmall fills rows of a column and calls StartNewColumn once kRows is reached. AddLarge starts a fresh column and spans all rows. Nothing marks column boundaries, so a RibbonButton with a picture but empty text blends into its neighbour. The status bar already has its own local Separator class. I am moving that into a shared RibbonSeparator so both places use the same drawing, and the status bar passes its own height. RibbonButton also needs a ShowsPictureOnly query: a non-null picture and empty text.

I insert the separator when the next column begins to fill, not when a picture column ends. That way a group whose last column holds a picture gets no trailing separator. The check runs only when row_ is 0 and column_ is greater than 0. It then looks at every row of column_ minus 1 for a picture-only button. It is called at the start of AddSmall and after StartNewColumn in AddLarge. The separator spans kRows in its own column, and then column_ advances. A test should pin down three things: a separator appears between a picture-only column and the next column; there is none after a trailing picture column; and there is none between ordinary text columns.